Constructing the Noise XX handshake state is awkward. Callers must first squeeze the static public key into a fixed-size Key array. A private key of the wrong length is also copied without any check. The constructor should take the public key as ordinary bytes and reject keys that are not 32 bytes.

The NoiseXx constructor now takes the static public key as a `const Key&`. Callers therefore turn the output of `x25519PublicKey` into an array first, which is why the tests carry a `publicKeyOf` helper. Both private keys are copied into SecretBytes with no length check. The ephemeral one goes straight to `x25519PublicKey`. The static one is probably used later in DH steps, so a short or long input would surface somewhere far from the constructor. I'll make the public key a ByteView, matching the private keys. Then callers can pass `crypto.x25519PublicKey(priv)` directly, and the helper goes away.

In the constructor body I check `s_.size()` and `ephemeralPrivate.size()` against KEY_LENGTH, and `staticPublic.size()` likewise. Each failure throws std::invalid_argument. Only after that do I set `sPublic_` via `toKey` and derive the ephemeral public key. Because `sPublic_` is now assigned in the body rather than the initializer list, Key needs to be default-constructible. The header doc should mention the throw. A test should pin down that 31- or 33-byte keys throw, and that the published vectors still pass with the new call form.